The settings records live in process-wide globals: `Settings`, `SettingsSnapshot`, `SettingsOnDisk`, `SettingsBackup` and the `AutoShowMatchesOptions` flag. The close-time merge and the auto-show check read and write those globals directly. Because of this, tests and tools share hidden state and must reset it by hand, and two independent setups cannot live in one process. I want this state owned by an object that callers create and pass around, so the merge and the options-match check work on that instance alone. Code that reads or writes settings should no longer touch shared globals.

Today `MergeSettingsOnClose` is a free function. It calls `MergeSettings(Settings, SettingsSnapshot, SettingsOnDisk)` on the extern globals declared beside `TSettingsRecord`. `SettingsChanged` likewise writes the global `AutoShowMatchesOptions` from `AutoShowOptionsMatch(Settings)`. The pure helpers `MergeSettings` and `AutoShowOptionsMatch` already take records as parameters. For the merge and the check, the only global coupling is in these two thin wrappers and in the extern declarations themselves.

I could keep the globals and give the wrappers overloads that take records. That would leave the shared state in place, and every test would still need reset fixtures. Instead I am moving the records, the flag and the wrappers into a store type that callers instantiate. The type needs a new header, which includes must pull in. The pure functions stay free, so they remain easy to test. I will delete the extern declarations and the free wrappers. That way any leftover user fails to compile and cannot quietly go on using stale global state. The add-settings loader follows the same pattern: it becomes a member that fills the store's `AddSettings` and sets its `UploaderRestartPending`.

Everything else that touched the globals has to change too. Fixtures that reset `Settings` should reset the shared test state's store instead. Windows such as `TForm36` should take the record by reference. The thumbnail loader should get its options through a callback bound to a store rather than reading globals. Any remaining reader of the old names still needs a search across the project. The merge must still touch only the live record and leave the on-disk copy alone.

The tests should build a local store, set the live, snapshot and disk records, and call the member merge. They should check that entries merge one by one: the user's own edit wins, the other side's change is taken in, unchanged entries stay, and `SettingsOnDisk` is untouched. For `SettingsChanged`, the test should show the flag is 1 when the play options match the stored auto-show options, and 0 after `MaxSizeKB` changes on the store's live record.